When a learner registers in a course whose learner table cannot hold some letters, such as Kazakh letters in a course kept in code page 1251, the refusal only says that the name or login "contains characters that cannot be stored". The learner does not learn which letters are the problem, so they cannot fix their entry. A name that is too long for the table is refused outright, although it could be stored shortened.

What is wanted: refusals should list the offending characters and ask the learner to type the entry without them. A too-long name should be accepted and stored shortened, and the learner should be told how it was stored. All texts are needed in Russian, Kazakh and English.

Today `refusalMessage` takes a language, a `Refusal` and an integer limit, and always fills %1 with that limit. The two encodability wordings have no placeholder and give a generic sentence. `NameTooLong` has its own wording, "must not be longer than %1 characters". On the register side, `checkFits` treats login and name the same way: the first room that cannot encode the text yields a bare `notEncodable` refusal, and the first room it overflows yields `tooLong` with the narrowest width. Nothing records which characters failed. That is the cause. The messages module has no data to name the letters.

I change the register side so that the outcome carries an `unstorable` list. It holds each character the code page rejects, once, in the order typed, which means iterating code points and encoding each one alone. Login checking keeps the too-long refusal. For names, I drop the length refusal and instead cut the name to the longest beginning that fits, splitting between grapheme clusters so no letter loses its accent. The outcome then reports the stored form in an optional `shortenedName`. `NameTooLong` and its wording go away entirely, and I remove its case from the switch.

Then `refusalMessage` takes the whole `RegistrationOutcome`. For the two not-encodable refusals it joins `unstorable` with single spaces into %1, and for the rest it keeps passing the limit. I read the refusal through `value_or(Refusal::EmptyLogin)` so a stray call without a refusal still returns some text. The header comment says the outcome must carry one, though. The new wordings put the instruction on a second line after a carriage return, as the other messages do. I also add `shortenedNameMessage(language, storedName)`, which reports the stored name on its own line. Where the screen turns an outcome into text, it probably needs to switch to the new signature and show the shortened-name notice after a successful registration. That still needs a look.

Tests should pin down several things. A 1251 register refuses "Айгүл Қожахметова Әлия" with exactly "ү", "Қ", "Ә". The Kazakh and Russian messages come out verbatim, and so does the English login message for "annә". The same name typed without those letters is accepted. An RK1048 register takes the Kazakh name unshortened. The refusal-order table loses its `NameTooLong` row and gains rows showing that a taken login wins over an unstorable or very long name, so length no longer precedes the login check for names.